HUD box actions are not wired to the game yet: a click on a box falls through to the default action. Several real actions, such as a purchase or removing a unit from the roster, need to delete HUD boxes, including the box that was clicked, while the boxes are being updated. Doing that today frees a box in the middle of its own update and of the walk over the box list, which is a use after free. Clicking such boxes should work, with the deleted boxes gone afterwards and no pointer to them left anywhere.

Right now GameData keeps every HUD box in m_hudBoxes, a list of unique_ptr, and the comment says to delete one through DeleteHudBox, which clears the links other boxes keep to it. WorldBoxContext handles mode, selection and pause, but its comment says actions stay the default until a dispatcher answers them. I want to give it a real DispatchBoxAction override so clicks reach the game. The catch is where a click runs: a queued Click command is handled inside the box's Update, which runs while the caller walks m_hudBoxes. If the action calls DeleteHudBox on its own box, the unique_ptr is destroyed while that box's Update is still on the stack, and the list node under the loop's iterator is erased. Deleting another box in the same click is just as bad if the walk has not reached it yet.

I'll make GameData own that walk with an UpdateHudBoxes(dt) method, so it knows when a pass is running. It sets m_hudBoxPassRunning for the pass. While the flag is set, DeleteHudBox should only unlink the box right away and append it to m_hudBoxesLeaving. Unlinking means dropping it from chains and groups and having ForgetBox clear realm pointers such as the hovered box and the tab boxes. DeleteHudBox is defined elsewhere, so it still needs a look to add that branch. The pass skips any box already in the leaving list. After the pass, the method swaps the list into a local vector and deletes each box for real, with the flag cleared so each deletion is immediate.

I considered a "dead" flag on BoxObject itself, and I considered walking a copy of the list. A flag on the box would touch every box type. A copy still leaves the current box destroyed under its own Update. Keeping the state on the world keeps the change local and matches the fact that DeleteHudBox already takes the world.

Some edge cases need care. A box deleted twice in one pass should probably not be listed twice, so I should check whether DeleteHudBox guards against that. The leaving list must be empty after the pass. Outside a pass, deletion stays immediate.

While I'm in this header, the battle code in battle/unitbattle.cpp becomes GameData members: gate collection, warp-in, the advance, target and fight steps, the per-side step machines and EraseDeadSoldiers. Those members need m_battleGates and m_projectiles, so the header has to include battle/gridpath.h and battle/projectile.h. Separately, ResetForNewGame should reset the realm's new-game values, including clearing a leftover pause and restoring the Pause label.

A test should use a context whose dispatcher deletes both the clicked box and another box. It queues a Click on the kingdom tab, marks that tab as hovered, and runs one update. Afterwards the box count should be two lower, the leaving list empty, and the hovered and tab pointers null. A further deletion outside the pass should take effect at once. The sanitizer build would catch any use after free.